The host tools do not build on Windows. They treat the plugin interfaces' UTF-16 text as std::u16string, but there Steinberg::char16 is wchar_t, so the strings do not match TChar or char16 pointers. The attribute list, UTF-16 helpers and parameter text conversion should compile on both Linux and Windows.

In AttributeList, setString builds a std::u16string from a const TChar*. getString looks up a std::u16string in the Value variant and passes it to CopyUtf16, whose parameter is a std::u16string_view. On Linux TChar and Steinberg::char16 are char16_t, so this works. On Windows they are wchar_t, and constructing a u16string from a wchar_t pointer does not compile. The same mismatch appears in ToUtf16, AppendUtf16, and Instance::ParamFromText, which passes units.data() to getParamValueByString. I could cast at each call site, but that spreads reinterpret_casts around. Instead I'll define String16 and String16View in the Utf16 header as basic_string and basic_string_view over Steinberg::char16, then use them in the helpers, the variant, and these callers.

The attribute header must include the Utf16 header. AppendUtf16 should cast to Steinberg::char16 rather than char16_t. The Linux-only RunLoop test also needs guarding. A test should check that a string set through setString comes back unchanged from getString, including surrogate pairs produced by ToUtf16, and that truncation still zero-terminates.